The sample-data generator writes some detail records with fewer fields than they should have. The 7131/7132 rows and the 7141–7162 rows end early. A reader or benchmark fed this data therefore never sees lines of the full expected width. I want those rows to carry the complete set of fields, with plausible unit amounts and zero flags in the missing places, so the generated files look like the real ones. The helper that builds random digit strings should also be able to start a string with a fixed prefix, instead of callers gluing the prefix on afterwards.

The generator picks a record kind by a random `pick` and emits each row through `Line` with a braced list of field strings. Two branches come up short. The 7131/7132 branch ends its list with `Units(), "", Remark()`. The branch for the six codes 7141, 7142, 7151, 7152, 7161 and 7162 stops at `"90", Units(), "0", "0"`. Both lists are probably missing trailing columns. Since the reader is being reworked to find commas and quotes in bulk, its work is measured better on rows of their true width. So I extend the 7131/7132 row to `Units(), Units(), "0", "", Remark()` and add `Units(), "0"` at the end of the 714x–716x rows. The 7111, 7121, 8121 and 8221 rows keep their field lists.

The digit helper is the second thing. Callers write `"03" + Digits(random_, 8)` or `"1" + Digits(...)`, which builds the digits and then inserts the prefix in front of them. I give `Digits` a `const char* prefix` that defaults to empty. It seeds the string with the prefix and then pushes the random digits onto it. Existing calls such as `Digits(random_, 4)` keep working unchanged, and every prefixed call moves to the new form: the telephone-like `03` number in 7111, the `1`-prefixed ids in 7121, 8121 and 8221. I could have added a separate prefixed overload or left the concatenations alone. A defaulted parameter keeps one function and reads clearly at the call sites.

This refactor draws the same number of random values in the same order, so on its own it leaves the output unchanged. The extra `Units()` calls in the two widened branches do consume more draws, though. For a given seed, every row after the first widened one will differ from what the generator produced before. Any test or fixture that compares generated output against a stored file, or counts on specific values, needs a look and probably a refresh. Row counts and record-kind proportions stay governed by the same `pick` thresholds, but which kinds appear at which positions will shift.

A test should pin down the field count of each record code by splitting generated lines and checking the width per code. That catches one branch falling out of step again. `Digits` deserves a small check too: the result begins with the prefix, its length is the prefix length plus `count`, and every character after the prefix is a decimal digit. An empty prefix should give exactly `count` digits.